Filling a record set from a data packet has two entry points, one taking raw bytes and one taking an already decoded packet, and both funnel into one private helper. Today that helper receives the packet twice: once read-only and once as an optional pointer meaning "this is the same packet, decoded here, and its rows may be taken." Nothing ties the two together, so a caller can say the wrong thing. In addition, whether the reader hands over whole row storage sits in the fill plan even though it is a per-call choice. I want ownership to follow from how the packet is passed, with unchanged behaviour.

Right now `SetData(const QByteArray&)` decodes into a local `DataPacket` and calls `fillFromPacket(decoded, &decoded)`. `SetData(const DataPacket&)` calls `fillFromPacket(packet, nullptr)`. Inside, `decoded` is just `owned != nullptr`. When the packet's fields line up in place, the fast path checks the narrower text fields through the const reference and then moves the row out through `owned->rows[r]`. So the same object is read through one name and emptied through another. The helper can only trust that the pointer and the reference refer to the same packet.

The second wrinkle is `FillPlan::rowsGiven`. `planFill` describes fields, slots and targets. `fillFromPacket` then sets `plan.rowsGiven = inPlace` after the fact, and `SetDataFrom` relies on its default of false. It is not a property of the plan. It is a statement about the particular `readRow` handed to `fill`. That is why `fill` zero-fills `record->values` only when it is false.

My fix is to make `fillFromPacket` a template on a forwarding reference and derive `decoded` at compile time from whether the referred-to type is const. The bytes overload then passes the prvalue from `DataPacket::decode` straight in. The temporary lives until the call returns, so moving its rows is fine. The const-reference overload deduces a const type, and decoding-trust is off. The move in the in-place branch goes under `if constexpr (decoded)`, so a const packet cannot even compile a move from its rows. A runtime bool or a separate overload pair would also work. The template keeps one body and removes the possibility of a mismatched pointer. `rowsGiven` becomes an explicit `bool` parameter of `fill`: `SetDataFrom` passes false and the packet path passes `inPlace`. The field goes from `FillPlan` and the declarations in the header change to match.

There are some edge cases. A non-const lvalue `DataPacket` would be treated as decoded and have its rows taken. The helper is private and only these two call sites use it, so that is acceptable, and the comment should state the rule. The template is defined in the source file and only instantiated there, which works because nothing outside calls it. I need to confirm that `inPlace` is computed so it is true only for a decoded packet. Otherwise, with a const packet the in-place branch would return with `values` still empty, since `fill` skips the zero-fill when rows are given. Calling `packet.rows[r]` on a freshly decoded, unshared list should not detach anything costly, the same as before through `owned`.

The error path for a row whose size differs from `defs.size()` stays as it is, and so do the text checks against narrower targets. The template also needs `<type_traits>` for `std::is_const_v` and `std::remove_reference_t`.

Tests should pin down several things. Loading from bytes still produces the right values and still rejects over-long text for a narrower field. Loading from a `const DataPacket` leaves the caller's packet rows intact afterwards, and a mismatched row length still raises the same error. `SetDataFrom` keeps filling every slot, including the ones the source does not supply.